Converting a trace can silently lose data. A jumbo frame gets cut to fit a format like NetMon 2, wire lengths go unstored, and short Ethernet frames are padded to 60 bytes. Users get no account of what was lost. They also need a way to make any such loss fail the conversion and leave no target behind, through a --strict option. A --no-pad option should keep short frames at their own lengths.

The job request has options such as salvage and a custom reader. The result already reports failure detail and the damage salvage skipped. Nothing in either carries what the writer could not hold. So this header needs three things. The request gets two flags: noPad, which keeps short Ethernet frames unpadded, and strict, which fails the conversion on any loss. The result gets a FrameLosses record. The Outcome enum gets WouldLoseData, so a strict refusal is distinct from a write failure. Padding should also be skipped whenever both source and target store short frames as-is. That is probably decided from format capabilities when options are applied, so noPad only matters across families.

Every switch over Outcome needs the new case: both exit-status mappers and the outcome name. Strict mode should override only Converted, Stopped and BadCompression. Read and write failures keep their own outcome. The target must be discarded, and an existing file left untouched. A test should convert a jumbo frame into NetMon 2 and pin down framesCut, bytesCut and the LossesText wording. It should then repeat the run with strict set and check the outcome is WouldLoseData and no file exists. A pcapng target should show no losses.